Sending a large PDF to a CUPS queue from the GUI can be cut off even though the server is answering and the job is moving along. The off-thread wait today has a fixed total deadline, so a slow but steadily progressing upload is treated the same as a server that has gone quiet, and the user gets a "timed out" error. The wanted behaviour is that a job fails only when the server has been silent too long. Jobs that keep making progress should not be cut off, however long they take.

Right now RunOffThread starts the work on a detached thread and computes a single deadline, now plus timeoutMs. It then waits: on the GUI thread it pumps events and polls every 10 ms, elsewhere it uses wait_until on that fixed deadline. When the deadline passes it sets an atomic cancel flag and returns false. The CUPS worker already moves its own deadline on each answer through Watch::Progress, so it never gives up on a moving job. The outer wait does not know about that progress and ends the job anyway once timeoutMs plus the caller's extra margin has gone by.

I'll replace the bare cancel flag with a small link object shared between the waiter and the worker. It still carries the cancel atomic, and it also holds a timestamp of the last progress, stored as an atomic tick count from steady_clock so both threads can read and write it without taking the mutex. The waiter recomputes its deadline on every loop pass as the last progress time plus the silence bound. The non-GUI branch does the same for wait_until. This keeps one mechanism instead of having callers guess a total budget, and the parameter becomes silenceMs to match.

The link starts with its construction time, so a worker that never reports progress behaves as before. The caller in the spooler forwards Watch progress to the link, and it can now use a short grace period instead of a large one. A test should check three things: a worker that reports progress keeps running past the bound, a silent worker is cancelled after roughly silenceMs, and exceptions thrown by the worker still reach the caller.